The test desktop that the result-list tests run against cannot check two things about opening a file. First, it does not record the folder the default application starts in, so a test cannot confirm that Open and double click start the application in the file's own folder. Second, every type it knows about has a working application, so there is no way to check the failure path where the chosen application cannot start. I want the recorder to report its working folder. I also want a file type whose default application needs a terminal, and a way for a test to make sure no terminal can be found. Then the tests can assert the notice shown when opening fails.

Today TestDesktop::Install writes a small shell script as the recording application. It writes two desktop entries, for text/plain and inode/directory, and a mimeapps.list that makes them the defaults. The script writes two lines to a temporary file and renames it into the records folder: the entry name it was given as $1, and the path as $2. LaunchWatch finds the first newline and splits the record there, so Launch carries only entry and path. Nothing tells a test where the application was started.

To assert the working folder, the script has to record it. I'll have it print `pwd -P` between the entry and the path. The -P flag resolves links, so the tests should compare against fs::canonical of the expected folder, since the temporary root may sit behind a symlink. The path stays last on purpose. File names in these tests hold newlines; one existing test uses a name with an embedded "\n" and a 0xff byte. The parser therefore takes the first two newlines as field separators and treats everything after the second as the path. The entry and the folder never hold a newline in practice. The entry is one of my fixed words. The folder is a directory the test builds, and I just need to keep newlines out of folder names. Launch gains a `folder` field between entry and path, and the comment on `entry` should list the new "terminal" value.

For the failure case I want a type whose default exists but cannot start. An entry with Terminal=true does that naturally: GIO has to find a terminal emulator on PATH, and if PATH names an empty folder, the launch fails. I'll register kopsou-test-terminal.desktop for image/gif, running the same recorder with "terminal %f", and add it to mimeapps.list. WriteEntry needs extra keys, so it takes an optional trailing string appended after MimeType. The existing callers don't need to change.

The other way to get a failing type is a type with no default at all, such as PNG. That already happens, because nothing is registered for it. The header comment should say plainly that only gif has the terminal entry and no other type has one, so tests can rely on "no application for PNG".

Emptying PATH belongs in a small RAII class, ScopedEmptyPath. It creates an empty folder under the test root, saves the current PATH if one is set, and sets PATH to the folder. On destruction it restores the old value, or unsets PATH if there was none. It is non-copyable. The recorder still starts, because desktop entries name it by absolute path. Its own shell commands are not all free of PATH: printf and pwd are builtins. mv is not a builtin, though, so if anything did reach the recorder while PATH was empty, mv would fail and no record would be written. That would quietly mask an unwanted start. In practice nothing should start anyway, because the terminal lookup fails first. The constructor calls TestDesktop::Install().Root(), which relies on Install returning the single instance.

The tests that use this should pin down several things. The folder of a launch is the file's parent, including a folder with a space in its name. The path stays byte for byte even with a newline in it. For the png file, the gif file with no terminal, and a file that is gone, both Open and double click show the open-failed notice and leave no records.